The parallel solver starts the full configured team of worker threads for every solve, even when the system is too small to give them work. Tiny systems therefore pay for thread creation they cannot use and can fail for lack of resources for no reason. The team should be sized to the work the system offers, with results bit-identical to a one-thread solve.

Today parallel_solve takes its thread count from a plain team_size() call that knows nothing about the problem. Phase 1 hands out the odd blocks, and there are (blocks + 1) / 2 of them, with blocks = ceil(n / rows). So a small n leaves most of a six-thread team idle while still creating it. I want team_size to get n, hbw and that odd-block count, so it can cap the team by the work available. That is better than clamping the configured count at the call site, because the sizing rule stays in one place. Output must not depend on team size. A trimmed team has to store exactly the bits that one thread stores, as any other count already does.

The test needs to show whether threads were started, not only whether the answer is right. Armed thread-creation failures serve as the probe. I set use_threads(6), arm five failures and solve. With n = 2000 and hbw = 8 the solve should return info_ok, and a 160000-row solve run right after should still hit those failures and return info_no_resources. That proves the small solve created no threads. The large size should itself fail with info_no_resources. Both cases must match the one-thread bits and leave no resources behind. Trimming probably needs a testing switch, set_team_trimming_for_testing, so other tests keep their fixed team sizes. I turn it off again after each size's solves.